A rich-text article can hold one huge paragraph made of tens of thousands of tiny formatting changes, such as one-letter bold groups. Its size stays within limits, but the reader takes seconds over it. Such files should be refused as unusable RTF instead of stalling the reader.

The limit checker that runs before the reader scans the RTF once. It already refuses groups nested deeper than kDeepestRichTextGroups and overlong names in font tables and style sheets. Nothing limits how much formatting piles up side by side, and ManyGroupsSideBySidePass with 10000 groups deliberately passes. The reader's cost probably grows with the formatting runs inside a paragraph, so a paragraph of 60000 "{\b x}" groups is slow even at an acceptable byte size. I'll count, per paragraph, every opening brace and every control word that is not text. The count resets on par, sect, page, row, cell and their nested forms. Words that stand for text, like \u, \tab and the quote words, don't count, so dense Unicode text passes. Past kMostFormattingInAParagraph the checker returns a new paragraphTooFormatted fault. Because the outer brace and \rtf1 count too, the unit tests pin the exact boundary, and they show that splitting the load across paragraphs passes. At article level, a test writes the 60000 bold groups to formatted.txt and expects it refused as RTF.